The table of design changes in this test source, along with some of the postmark code it exercises, does not match what the project's code formatter produces. Running the formatter over these files rewrites them, so any later edit drags along unrelated whitespace churn and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, test names or test order. Then future diffs show only real edits, and reviewers are not left wondering whether a reflowed entry hides a logic change.

The function `cambios()` returns a static vector of `Cambio` entries. Each entry pairs a descriptive Spanish name, such as "cuño movido" or "marcos dibujados", with a lambda taking `Matasellos&` and `EstadoDiseño&` that applies one edit to the design. Most lambdas fit on one line after their name. Others have a body of several statements. For those, the code opens the lambda on the same line as the name and indents the body under it, a hand-made layout the formatter does not keep.

The cause is only style drift. The formatter, with its current settings, will not leave a multi-line lambda hanging off the end of a braced initializer element after another argument. It breaks after the name string and puts the lambda on its own line, aligned with the name. The affected entries are "cuño con grises", "color del borde", "fondo", "cuño movido", "cuño en la esquina", "cuño vuelve", "sello con el mismo tamaño", "marcos dibujados", "arrastre" and "pluma y posición del compuesto". The body lines and the closing braces are already where the formatter wants them. Only the line break before the lambda changes.

I could keep the old layout by wrapping the table in formatter-off markers, or by changing the formatter configuration for lambdas in initializer lists. Either one makes this file an exception or alters layout across the whole project for one table. I would rather accept the formatter's output, so the tool stays the only authority on layout and nobody has to recall special cases. Turning the multi-line lambdas into named helper functions would also avoid the issue, but that restructures a test for a cosmetic reason, and I don't want that.

The same pass touches the matching source file. There, `usarControles` collapses onto one line because it now fits. The `ClaveCuño` initializer joins into one line. The `glifos.push_back` call and a `PaintPicture` call re-wrap at different argument boundaries. The `ClaveSello` initializer in `componer` goes from packed rows to one member per line, because the formatter does not bin-pack it once it overflows. None of that alters an argument, its order or its value. Other files in the project may need the same treatment, and I should probably run the formatter over the whole tree rather than only these two files.

The edge cases are small but real. Single-line entries like "tono DEBIL" or "estilo 8" must stay joined to their names. Only lambdas whose bodies span several lines should move. Comments inside the reformatted functions must stay attached to the statements they describe, such as the note about the postmark patch in `componer` and the one about failures ending the text quietly in `Carga_cuño`. The non-ASCII identifiers and the string literals with accents must come through byte-for-byte, so I'll check that the formatter does not touch the file encoding.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing suite built from `cambios()` compiles and behaves exactly as before, with the same entry names in the same order and the same edits. I also need a rerun of the formatter to report nothing left to change. If a formatting check is wired into the build, it is what should pin this down from now on.